The settings dialog, like the rest of the program's windows, shows only hard-coded Chinese text, so people who do not read Chinese cannot use it, and there is no way to choose the interface language at all. The dialog should have every caption, button, message and choice translatable. It should also let the user pick the interface language: automatic, Chinese or English. The choice is saved and takes effect on the next start. Saved settings such as the chosen separator must keep reading back correctly whatever language the interface is showing.

TConfigForm builds all its text with QStringLiteral: the window title, the group box captions, the border labels, the OK and Cancel buttons, the error shown when a border width falls outside SoftSettings::MinBorderWidth to MaxBorderWidth, and the colour picker's caption. None of this goes through Qt's translation machinery, so no translation file can ever reach it. The first step is to wrap every user-visible string in tr(). That gives translators the TConfigForm context, which fits how the other dialogs are being handled: free helpers there use QCoreApplication::translate with an explicit context.

The separator combo box is the subtle part. FormShow currently selects the item with findText on the stored randSpliter, and BOKClick saves currentText. Once the items are translated, the visible text and the stored value no longer match. An English interface would save "Double space", and the separator logic elsewhere probably expects the Chinese names. I keep the stored value Chinese by marking the names with QT_TR_NOOP, showing tr(name), and putting QString::fromUtf8(name) in the item data. Loading then uses findData and saving uses currentData. The other option, translating the saved value back on write, would couple the settings file to whatever language happens to be active, and that is worse. One edge case: if a stored spliter matches none of the items, findData returns -1 and the combo is left with no selection. That is the same as today's findText path, and I leave it as it is.

For the language choice I add a new group with a LanguageValue combo. Its items are "automatic" (translated), kLanguageChinese and kLanguageEnglish. The language names appear as their own names, which is the convention that lets someone find their language inside a foreign UI. The item data holds the same identifiers from interfacelanguage.h. Beside the combo sits a label, "下次启动时生效" (takes effect on next start), because I do not want to retranslate live widgets. On load, findData on settings.language is clamped with qMax(0, …), so an unknown or empty saved value falls back to automatic. On OK, WriteLanguageSetting runs inside the same Guarded call as WriteRandShowSettings, so a write failure is reported through Guarded rather than thrown out of the slot. I need to check that SoftSettings carries a language field and that ReadSoftSettings fills it. The new group needs room, so the fixed height grows from 311 to 365.

While I am working through the labels I also add buddies. The separator label becomes a named widget so it can buddy RandSpliterValue, and each border width label buddies its edit. Screen readers and mnemonics then associate them. The language combo gets an accessible name because it has no caption label of its own.

Other dialogs need the same treatment in parallel: the record dialogs, the project manager and the frequency window. Shared namespace-level QString constants have to become functions or inline translate calls, because a static initialised before a translator is installed would freeze the Chinese text.

Tests should pin down several things. A saved Chinese separator name is selected on show and written back unchanged, even when the display text differs. A saved language of each kind is reselected, and an unknown value shows automatic. Pressing OK persists the language along with the display settings. Objects can still be found by their object names, including LanguageValue.